The status server can serve only one test's document today, at that document's page path and at /api/stats. A monitor that runs several links in one process therefore has no web view of all its links at once. Each link needs its own HTML page and its own JSON statistics, reachable under its name, and the index should list every link. A single /metrics exposition should cover all links, labelled by link, with each metric family declared once so Prometheus accepts it. A single test must keep the paths it has always had.

Right now CStatusServer holds one CTolvarTestSuiteDoc and a link name. Start registers that document's PagePath for the HTML page and /api/stats for the snapshot JSON, and those handlers capture `this`. Nothing in that shape lets a monitor hand over several documents, so a multi-link run cannot be served.

I'll have the server hold a list of named links, each pointing to a document. I'll keep the old constructor as a one-element list so single-test callers stay unchanged, and add a constructor that takes the whole list. The page handler and the stats handler move into a helper that receives the document and the two paths, and the lambdas capture the document by reference instead of `this`. Every link gets its page at /link/<name>/ and its stats at /link/<name>/api/stats. Only when there is exactly one link do the legacy paths get registered as well, which are the document's PagePath and /api/stats. The index lists every link. With one link it points straight at PagePath, otherwise at the per-link path. The link name and title are HTML-escaped. I could have kept the legacy paths for the first link of a monitor too, but that would make one link look special and could hide another link's figures, so a monitor gets 404 there.

Metrics need care. Writing each link's exposition one after another would repeat the `# TYPE` lines, and Prometheus rejects that. So each family should be written once, with samples from every link labelled link="…", side="listener". There is also a subtle coupling. Two documents in one process share the process-wide source collection, so one link's receiver could match frames against another link's source. The statistics side needs a way for a receiver to use only its linked source, and a monitor should call UseLinkedSourceOnly on each link's listener statistics.

The test should build two documents on a memory settings store, record three CMR frames on one of them only, and serve both. It should check that the index links to both per-link pages and that each page returns 200. South's stats should report three received and north's zero, so the figures are not crossed. /api/stats and north's PagePath must give 404 in multi-link mode. /metrics must carry both link labels, include south's labelled CMR type count of 3, and declare `# TYPE tolvar_port_open` exactly once. A command-level test should also run a monitor with two file links until the second link's stats path serves a row, then interrupt it.